The pool document exposes its state as public fields: the team list, the entry list, the teams-left count, the key flag, the colour scheme and the legacy file container. Tests and other callers read and write these directly, so the document cannot control or track changes to them. Make this state reachable only through the document's interface, and update every caller, the favourites tests included, to match.

Today the favourites tests reach into PoolDocument's members directly. The setup helper assigns doc->theKey from index == 0. The results test reads doc->poolTeams[...]->eliminated and doc->Teams_Left. The most-picked test passes doc->poolEntries into Favorites::MostPickedCounts. The scores, two-pools and migration tests do the same with poolEntries, poolTeams, look and fc. Once these become private, each of those sites has to call a method instead: poolTeams(), poolEntries(), Teams_Left() and theKey() for reads, SetTheKey(bool) for the write, look(), and legacyFc() in place of fc.

I keep the member names as the accessor names so the call sites read almost the same. For the key flag I use a setter rather than a mutable reference, so the document can probably react to the change later. The fc accessor gets the legacyFc name to mark that route as one to retire. poolEntries() has to return something that supports indexing, mid(1) and range-for. MostPickedCounts probably takes the list by const reference, so a const-reference return keeps it working without a copy. The tests must keep asserting exactly what they do now, such as the 68 - 28 teams-left count and which teams are eliminated. A pure refactor should pass them unchanged, apart from the spelling of each call.